A hash-kind table groups keys by type, so a search for a word cannot find the same spelling stored as a set-word or get-word. That differs from an unhashed block, where find matches words across their types. Money amounts that differ only by currency are likewise kept apart. A hashed search should return exactly what the equivalent unhashed search returns, whatever its op.

Today `hash_key_equal` requires the stored key and the search key to share a type and to be equal under op 0. A bucket can therefore never hold word! and set-word! keys of one spelling together. A search for `word(A)` finds only positions 0 and 1, and a search for the set-word finds only position 2. `find_in_hash` also skips the comparison for the bucket's own position when op is 0, because that position already matched under op 0. I want the bucket to be the widest group any op could treat as equal. For words that means one spelling of any word type, matched by `symbol_resolve` on payload2. For money it means the amount alone: the currency is masked out of payload1, and a zero keeps no sign. Every other key still buckets by type plus op-0 equality. The search's own op then decides among the bucket's positions through `key_equal`.

The op-0 shortcut becomes wrong once a bucket mixes types, so I drop it and compare every wanted position. The integer and char compare hooks must also treat `same` as strict, the way they treat `strict_equal` and `find`. The test should cover these cases. A word search returns 0, 1 and 2, and so does a set-word search. A get-word search from position 1 under op 0 lands on 1. An op of 2 still yields only 1. Text keys keep their case-folded bucket, and op 2 separates "KEY" from "Key".